When the process faults (SIGSEGV, SIGILL, SIGBUS, SIGFPE), the report is not reliable. If the fault hits while the code is allocating, holding the output lock or unwinding, the handler can hang, and a parent waits forever with no output at all. A signal sent by another process shows a meaningless address. A fault inside the report, or on a second thread, can end the process without a clean abort. The first line should always appear, the trace should be best effort, and the process should always end by SIGABRT within a few seconds.

Today onFault resets its own signal with std::signal and builds the first line as a std::string from signalDescription and formatHex, then sends it through writeStderr. It then calls captureStack and formatStackTrace, which allocate, may take the unwinder's lock, and read debug information and source files lazily. Finally it resets SIGABRT and calls std::abort. Almost none of this is async-signal-safe. A fault that interrupts malloc, the output lock or the unwinder deadlocks inside the handler. Nothing then ends the process, so a parent waiting on it hangs. Because the signal stays blocked during the handler, a second fault inside it is turned by the kernel into a plain kill rather than our abort.

My plan is to split the guarantees. The first line is built in a DescriptorSink on the stack and goes out with write(2): a string_view description, then putHex or putDecimal. If si_code is at most zero, the signal came from kill, sigqueue or tkill, so I print "sent by pid" with si_pid instead of an address. The trace stays best effort. I switch it to captureStackInSignalHandler and writeStackTrace, which the stack trace file now provides. The capture returns zero while another thread is unwinding. In that case the search for pc in an empty range fails, and only the faulting address is printed, which is the fallback I want.

To end the process reliably, I create a watchdog timer at start-up with timer_create, delivering SIGABRT. timer_create is not something to call from a handler. I also considered alarm with a handler, but that depends on our code running, and a sanitizer runtime may hold signals back. With SIGABRT set to the default action and unblocked, the kernel kills the process when the timer fires, however stuck the handler is. alarm stays only as a fallback when the timer could not be made or armed, with onAlarm calling abortNow. I arm the watchdog before writing anything, because even the first write might block. Five seconds should cover reading the debug information of a large executable without keeping a parent waiting long. abortNow resets SIGABRT to the default, unblocks it and raises it, with std::abort as the last resort.

For concurrency and re-entry, an atomic reporting_thread holds the gettid of the reporter. The first thread to win the compare-exchange reports. If the same thread enters again, the fault happened inside the report, so it aborts at once. Any other thread pauses forever and lets the first report end the process. SA_NODEFER makes that re-entry possible, so a fault inside the handler does not meet a blocked signal. I also replace the std::signal calls with a small setHandler built on sigaction, and reuse it for SIGPIPE.

In platformStartup, handlers are installed before makeWatchdog and prepareSignalSafeTrace. On a tiny stack the preparation itself can overflow, and that overflow should still be reported. The header's comment has to describe the new guarantees: the exact first-line formats, the best-effort trace, SIGABRT as the only way out, and that other threads wait. The stack trace header documents which functions are safe in a handler.

Tests should run the fault in a child process and check a few outcomes. One case faults while holding the output lock or inside an allocation, and must still print the first line and die by SIGABRT. A signal sent with kill must print "sent by pid" and the sender's pid. A fault inside the report must abort rather than die of SIGSEGV. Two threads faulting together must produce a single report. A handler stalled on purpose must be ended by the watchdog within a bound.